When the installer assistant registers or unregisters the ASIO driver during install or uninstall, a failure goes unnoticed. The run carries on as if the step succeeded. A failed ASIO registration should count as a failed step, just like other failing steps, so the outcome reflects what actually happened.

Today RunInstall and RunUninstall call rk50inst::RegisterAsioDriver and rk50inst::UnregisterAsioDriver with only applicationFolder_. They ignore whatever happens inside, so a driver that fails to register leaves no trace in the app's state. The app already has a stepFailed_ flag. I'll have these helpers return a bool, and when it comes back false I'll set stepFailed_. I'll also pass os_ in, probably so the registration goes through the same OS abstraction as the other steps and can be faked in tests. That means changing the signatures and bodies of both helpers, and every other caller needs a look.

The guard on options_.registerAsio and HasApplicationFolder() stays first in the condition. So when the option is off or there's no folder, the helper isn't called and no failure is recorded. Tests should pin down three things for both install and uninstall: a fake os_ that fails registration sets stepFailed_, a successful one leaves it untouched, and a missing application folder skips the call entirely.